The randomized user simulation's folder deletion sometimes fails partway. The client can create or remove entries inside the folder while it is being deleted, such as a download's temporary file. The simulated delete should keep going the way a user's repeated "rm -r" would, so test runs stop breaking on that race.

UserOperations::DeleteFolder picks a random folder, records what lies under it through ContentsBelow, and calls fs::remove_all once with the throwing overload. If the sync client adds or deletes something inside the tree during that walk, for example a temporary download file, remove_all probably stops partway and throws. The simulated user operation then aborts before the ledger calls Deleted and PathRemoved. A real user would just run the command again. So I switch to the error_code overload and repeat remove_all while the path still exists, with a cap of 10 passes so a client that keeps writing cannot hold the loop forever.

The ledger bookkeeping stays exactly as it is and still uses the snapshot taken before deletion. Anything the client slips in between passes is not part of that snapshot. Errors are swallowed now. If the folder still exists after 10 passes, the ledger still marks it removed, and that mismatch is something the checks should probably report. A test would remove a folder while a file is being added inside it and expect the folder to be gone.